When no recording is running, the pause button on the record bar is meant to show as grey. Its style sheet sets a grey background, but the button does not actually paint that grey, so users never see the intended disabled look. The grey should really appear on screen.

Right now setRecordIcon, on the path where recording is off, gives pauseBtn the style sheet "background-color:rgb(70,70,70);" and disables the button. The test in failureCodesOnTheBar only compares the style sheet string, so it passes even though nothing grey is drawn. A bare background colour is not painted on a flat QPushButton, because its native border covers it. Taking the border off with "border:none;" lets the grey fill through. I'll keep the string as a named constant next to pauseOnStyle, with a comment saying why the border is removed. That way the string used for the off state is defined in one place, with its reason.

The test should check more than the stored string. It should compare the new style sheet exactly, then grab the button and read a pixel at (16,16), expecting QColor(70,70,70). A future style tweak that compares fine but paints nothing would then fail. The sample point has to lie inside the button and away from any edge effects, and removing the border should take care of that.